The dynamics processor's gain smoothing misbehaves in two ways. After silence the expander has pulled the gain far down, and it recovers at the release rate, so the first syllable of speech is swallowed. And when a loud sound arrives suddenly, the compressor is still attacking, so the output overshoots the curve's ceiling (threshold plus headroom plus master gain) and can hit full scale and clip in 16-bit output. The expander should open at once. No sample should ever exceed that ceiling or full scale. Attack and release should still each govern their own direction.

Right now `process` keeps one smoothed value, `_gainDb`. For each frame it asks `staticCurve` for a target gain, which is the curve output minus the level. If the target is below the current gain it moves there with `_attackCoeff`, otherwise with `_releaseCoeff`. Master gain is folded into the curve, and the result is clamped to int16 on the way out. The rule is "attack while the gain comes down, release while it recovers", and that is where both complaints come from.

In the expansion region a louder input raises the gain, so under that rule the expander opens at the release rate. After silence the envelope sits near `kFloorLevel`, where the expander's gain is enormously negative. Climbing out of that with a slow release takes far longer than a syllable lasts. The opposite case has the same root. A compressor that is still attacking lets a sudden loud onset through at nearly unity gain. The clamp then flattens it, or it lands right on 32767.

My plan is to split the gain into two smoothed parts. The compressor part is at most 0 dB. It comes down with the attack time and recovers with the release time. The expander part snaps up to its target immediately and closes with the release time. Which part applies is decided the same way the curve decides it: the level must be below both `_threshold` and `_expansionThreshold` to count as expanding. The part that does not apply heads back toward 0 dB. I call `staticCurve` with a master gain of 0 and add `_masterGain` outside the smoothing, since it is a fixed offset and should not be delayed.

For the overshoot I could shorten the attack, but that only changes the character of the compressor. A lookahead limiter would add latency this effect does not have today. Instead I add a sample-peak limiter after the curve gain. Its ceiling is the curve's own maximum T + H + G, capped at full scale. Each frame, its gain relaxes toward 1 with `_releaseCoeff`. If the peak times the total gain would exceed the ceiling, the limiter gain is set to exactly the ratio that brings it down to the ceiling. So it removes only the excess, at once, and gives it back at the release rate. I compute the ceiling in `refreshCoefficients` and multiply it by `scale` in `process`. The peak compared against it is the raw sample magnitude, before `inverse` is applied, so both sides are in the same units. The 0.989 factor keeps the ceiling just below full scale, so that rounding to 16 bits never lands on 32767.

There are a few edge cases. A silent frame has zero peak, and because the check is a strict `>` against a positive ceiling, the division is never reached. `initialize` must reset all three state values: the compressor part to 0, the expander part to 0, and the limiter to 1. The header needs the new members and a comment explaining that the expander opens at once and the limiter holds the ceiling. When the ceiling sits far above full scale, for example with a large head room, the limiter is effectively inactive and only the gain moves.

The old test checked that attack is faster than release, and that reading no longer fits. The new test should run twice, once with a fast attack and slow release and once with the two swapped, and show that the speed of the loud step and of the quiet step swaps accordingly. It should use a large head room so the limiter stays out of the way. Other tests should check that a loud step after quiet never exceeds the ceiling or full scale. They should also check that a signal arriving after silence comes out near its steady level within the first cycle; an RMS measure is probably better there than a peak.